Reading a database through an open handle is not safe when another thread of the same process is changing that database at the same time. Seeking and reading go through a cached record order that the store hands out, and another thread's write can replace that order while a reader is still stepping through it. The reader then touches freed memory. Threads of one process must be able to walk a database record by record, whole and in creation order, while others add or rewrite records, including writes made by a different process.

Today CeSeekDatabase and CeReadRecordPropsEx take only the open handle's own mutex and then call DatabaseStore::Order. That returns a pointer to a cached vector of OrderEntry, and the store's comment says it is valid only until the next call on the store. The handle mutex serializes users of one handle. It does nothing for a second handle, or for a writer on another thread, that goes into the same store and rebuilds the cached order. So a walk can keep a pointer into a vector that has just been freed.

I could copy the order out for each read, but that costs a copy of thousands of entries on every step. I could also add locking inside Order itself, but that does not cover the caller's later use of the pointer. The store already sits on an underlying database object that has a recursive mutex. I plan to expose it as DatabaseStore::Mutex() and have both callers hold it for as long as they use the order. That it is recursive means the store's own methods, which probably lock the same mutex, can still be called while it is held. The lock order is handle mutex first, then store mutex. I still need to check that no write path takes them the other way round, or other uses of Order that need the same guard. I will also update the comment on Order to tell callers to hold Mutex().

The test needs real concurrency within one process. One thread appends kAdded records through a shared handle. A second device opened on the same root rewrites some of the first kFirst records. That stands in for another process: its store is separate, so it does not share the mutex, and the change has to show up through whatever cross-process mechanism already exists. Two walkers, one on its own thread and the test thread, repeatedly open auto-increment handles. Each walker checks that every record reads as the expected counter value, with or without the rewritten second property, and that it sees at least kFirst records.

Edge cases matter here. A walk can start after the writers have finished, so each walker does at least one pass. A rewritten record must keep its place in creation order. Reaching the end must surface as ERROR_NO_MORE_ITEMS rather than as a garbled record. The final count through the original handle pins down that no append was lost. Freed-memory reads are caught reliably only under the sanitizer build.